The folder-listing tests repeat the same four lines in every case: make a lister, attach a listing, start it on a folder, wait for it to end. This boilerplate hides what each test checks. The first test also checks the model's column captions, which is probably checked elsewhere and has nothing to do with how files are listed. Each test should read as "list this folder, then check what came back", with the wait still asserted to finish. No test should lose any check on outcome, rows or detail.

Today each test in this file builds a FolderLister, wraps it in a Listing, calls list() on a path and asserts waitForEnd on the lister. The Listing collects what the lister emits: outcome, detail, a model and a rows() map. The four tests differ only in the folder they point at and what they expect afterwards. The setup is identical every time, so the interesting parts are buried under it.

I want one helper that does the whole setup from a folder path. A free function returning a Listing would not work well. Listing holds a reference to its lister, so the lister has to outlive it and the two must be built together. I'll make a small struct, ListingOf, that inherits from both FolderLister and Listing. FolderLister is listed first as a base, so it is constructed before Listing. That lets the Listing base be handed a reference to the object itself, cast to FolderLister&. The constructor then calls list(folder) and stores the result of waitForEnd(*this) in an `ended` flag.

The wait has to stay an assertion in the test body. ASSERT_TRUE inside a constructor cannot return from the test properly, so keeping the bool and asserting listing.ended in each test keeps the early exit where it belongs. Member access stays the same, because outcome, detail, model and rows() all come from the Listing base. The ordering detail is the one thing to get right: a `bool ended = false` default member initializer runs only after both bases are built. The assignment in the constructor body comes after that, so the flag is not reset.

The edge cases stay as they are. The 3000-file test still checks rowCount and rows().size() and one size text. The missing-folder test still expects FolderMissing and an empty model. The broken-symlink test still expects StoppedAtUnreadableFile with "kaputt.pdf" as detail and no row for it. I'm dropping the two headerData checks ("Datei", "Größe") from the first test. They test the model's captions, not the listing, and the caption tests elsewhere are being trimmed in the same spirit. I should still look at whether those two captions are pinned by any other test. The include list here probably doesn't change.

The tests should keep pinning down what they did: the size texts for klein.txt, plan.plt and scan.tif, the Complete outcome, and the skipping of the hidden file and the subfolder. They should also keep that every case's wait actually ends, now through the `ended` flag rather than a direct call.